A rock held in the hand is drawn at full size and fills the view, while held tools are already shrunk. Held rocks should shrink by the same factor as tools, so every held item looks consistent.

Today ToolItem::render keeps its own file-local heldScale of 0.2 and multiplies the model by scale4(heldScale) when held is true. MaterialItem::render ignores the held flag entirely: it applies only the rock's own scale to the matrix it is given, so a held rock is drawn at the size it has on the ground. The fix is for MaterialItem to honour held the way tools do. Copying the 0.2 constant into the material file would let the two values drift apart, so I move the factor into the shared itemDrawing namespace as heldScale and have both renderers read it. The tool's local constant then goes away.

In MaterialItem::render I rename the parameter to model and build mv from it. The rock-specific scale of 0.3/0.2/0.3/0.3 stays applied after that, so it composes with the held scale. Non-rock materials and a missing shader still return early. A test should check that held rocks and held tools get the same factor, and that nothing changes when held is false.